When no solid kind is chosen yet, the user can type a quantity, a ratio and a mass, and the panel already shows their product. Picking the first kind from the toolbar then wipes those entries. The values should be kept, so the user does not have to retype them. The one exception is the mass: a kind that asks for a density shows its density there.

Today `ChoisitSolide` sets `Panneau.Image3` and calls `PrepareSolide(code)`, which probably resets `Text1`, `Text2` and `Text3` for the new kind. That makes sense when switching from one kind to another. For the very first kind, though, it throws away what was typed while no kind was set, and by then the mass times the quantity has already been shown. So before preparing, I check whether a kind is already present (`SolidePanneau()`) and save the three texts. After `PrepareSolide` runs, and only when this is the first kind, I put back the quantity and the ratio. I restore the mass only when `Panneau.MasseTotal` is set. Otherwise the field holds the kind's density, and the typed mass must not override it.

I restore after the reset rather than changing `PrepareSolide` itself, because switching between kinds should keep resetting. The focus still goes to `Text1`. Tests should cover a mass kind and a density kind. In both, the quantity and the ratio must be kept, and the mass field must show the typed mass or the density. Focus must land on `Text1` with its text selected, so a digit replaces it. The existing test that expected 12 after choosing a kind now expects 36, because the quantity 3 is kept.